The combo box's edit part does not limit text the way a plain edit does. Its MaxLength counts Qt characters, not bytes of the system code page, so é, ü or a Chinese character fit where the system's 8-bit edit would refuse them. A text that fits the box can then overflow the byte field it is stored in. When an edit is refused, the old text comes back without a beep, and the chosen item is dropped anyway. The edit part should count, beep and cut like an edit, and a refused edit should change nothing at all.

Today UserEdited passes FText, the new text and FMaxLength to ApplyTypingRules. When that returns false, it puts FText back into `accepted` and goes on as if the edit were accepted. It sets FItemIndex to -1, so the chosen item is lost, and it may fire the change handling that follows. Nothing beeps, and the line edit is left to show whatever caret it had. TRzCustomComboBox::KeyPress uses the same count in its guard: it compares Text().size() with MaxLength. Both places now need the byte count that the edit uses. Edit.h gets AnsiLength, and ApplyTypingRules cuts to leading whole characters. The Rz check should become "does Text() plus the key take more than MaxLength bytes". Checking only "is the box already full" is wrong, because a two-byte character must be refused when one byte is left.

For a refusal, I want to beep, write FText back and restore the exact selection the user saw, then return before touching FItemIndex. The hard part is the selection. By the time textEdited arrives, the QLineEdit already holds its new caret. So the combo keeps FLastSelection, refreshed on cursorPositionChanged and selectionChanged, and uses it for the restore. That needs SelectionOf and ShowIn to leave Edit's anonymous namespace so the combo can share them. The restore runs under FSyncing so our own handlers ignore it. The selection signals fire again during the restore, but they end on the restored selection, which is the right value.

Edge cases are a surrogate pair, which counts as one character, and a character the code page lacks, which counts one byte because it goes out as "?". Tests should pin these down with MaxLength 3 and text "ab". Typing é is refused with a beep, and text, caret and ItemIndex stay as they were. A paste is cut to the whole characters that fit. In the Rz combo, a typed é into "ab" is refused.